In the listing window there is no way to tell which program line a displayed row belongs to, because each listed line can carry one or more message lines under it, plus a header at the top. Selecting or jumping from a listing row to its source line therefore cannot work reliably. We want a dependable mapping from listing rows to program lines.

Today listingText emits each program line followed by the message lines of its findings, so the listing has more rows than the program has lines. Any caller that wants to go from a clicked row back to its program line has to repeat that layout logic, and will probably get it wrong. I'll add a function beside listingText that yields, row by row, the owning program line number. It walks the lines from 1 up to lineCounter, pushes n once for the listed line, and pushes n again for each digit 1–9 in the findings column. That assumes listingText writes exactly one message line per such digit, which I still need to confirm against its code, including whatever ListingReach limits.

The window also shows header lines above the listing. Rather than leaving that count as a magic number in the UI, I'll expose it as a constant of 2 next to the declaration. The UI side then subtracts the header count and indexes the vector. A test should build tables with lines that have zero, one and several findings. It should check that the vector's length equals the number of CR LF–terminated lines in listingText and that every row maps to the expected line number.